The test sources no longer match the project's formatting rules. Many lines in this library-page test file run past the column limit. Some lambdas are packed onto one line inside assertions. The category-picture case table has columns that do not line up. Other test files have the same drift. I want these files brought back into line with the formatter's output, with no change to what any test checks. Formatting-only diffs should not get mixed into later behavioural changes, and a check run of the formatter should come back clean.

This file is a set of gtest cases for the library page and the category picture. Every test body here already says what it means. The trouble is only layout. A handful of statements are longer than the column limit the formatter enforces. In the `Page` helper, the button pick is a single line with a nested ternary that chooses among `box.okButton`, `box.noButton` and `box.cancelButton` depending on `id`. In the damaged-library test, the report assertion trails `<< report` past the limit. There are also two `EXPECT_EQ` calls that pass `bytesOf` a lambda squeezed onto one line: it declares a `juce::MemoryBlock`, loads `aside` into it and returns it. Two more long lines need wrapping: the `contains` check in the dialog-load test and the `writeDefault(libraryOf(...))` call in the cut-short preset test.

The cause is plain drift. These lines were written or edited without running the formatter, so they kept whatever shape the author typed. The other test files that change alongside this one show the same pattern. Long `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped. A run of two blank lines is removed. A short constructor body is collapsed onto one line. Trailing comments are realigned, and one string-constant declaration is rewrapped so that `kOk("OK")` moves onto its first line. So the fix is to run the project's formatter over the test sources, probably with the existing configuration, and take what it produces. Hand-tuning each line would not match what the tool expects.

I will not rewrite anything to be shorter. I could hoist the lambda that reads `aside` into a named local or a small helper. That would look neater than a multi-line immediately-invoked lambda inside `bytesOf`. But it is a code change, not a format change. It would blur the point that nothing behaves differently, and it would invite review on semantics. The same goes for the ternary that picks the button. It stays a ternary, broken before the outer `:` so the alternatives line up. The formatter decides where the breaks go, and I accept its choices even where they look a little loose, such as each lambda statement on its own line.

The case table in `LibraryCategoryPicture.CellOfEachCategory` is the one place where layout carries meaning for the reader. The rows are aligned as a grid of `{category, sub, column, row}` entries. Right now the padding after the short entries in the first three rows is narrower than in the rows below. The formatter widens that padding so every column lines up with the four-wide entries such as `{11, 2, 14, 1}`. I need to check that only whitespace moves there. No entry may be reordered, dropped or have a digit changed, because each tuple is an expected cell for a category.

For the rest, I need to confirm that the wrapped assertions keep their streamed messages attached to the right macro. For example, `<< report` must still follow the `EXPECT_TRUE` on the report text. The expected strings also stay byte-for-byte the same: " is damaged: 1 item could be read" and " is damaged: 2 items". The other touched test files and the `LibraryLook` header need the same treatment, and that header change is whitespace only as well.

No new test is needed, since no behaviour moves. What pins this down is the existing suite passing unchanged after the reformat, plus the formatter reporting no further edits when run again in check mode. That is the signal that the sources now match the rules and will stay that way.